The dialog parser rejects a CONTROL statement whose text is a bare resource number instead of a quoted string. An example is a picture control naming its bitmap, as in `CONTROL 2022,2035,"Static",SS_BITMAP,...`. Such scripts should parse, and the control's text should record the resource number as "#2022".

Right now the CONTROL branch of the control-statement parser takes its text through `Expect(TokenKind::kString, "the control's text")`. Any other token there is an error. Resource scripts let a static picture control give a resource id in that position, for example SS_BITMAP with 2022, so a real dialog fails to parse. I'll add a small helper, `ControlText()`. If `Peek()` shows a `kNumber`, it consumes the token and returns "#" followed by the number. Otherwise it falls back to the same string expectation and message as before. The "#nnn" form is the usual way to name a resource by number, so callers can probably load it that way. Keeping the text as a plain string means the item template stays the same.

For the test, I'll add a CONTROL line with 2022 as its text to the sample dialog. The item count goes up from six to seven, and the new item's text should come out as "#2022".